The six-record test fixture gives the noisy records a capacity that jumps back and forth. A charger's capacity counter only ever rises, so this data is unrealistic. The capacity curves should rise monotonically like real records, while voltage and current stay noisy.

Right now sixRecords builds six records that take turns between clean and noisy samples. Each record is scaled by a factor `lower`, so the curves sit apart. The voltage is scaled by `lower`, and the current by `2.0f - lower`. The capacity KurveQ is scaled by `lower` too, but it is taken from `samples.q`, so the noisy records carry the noise into Q. That makes a counter that drops and climbs again by hundreds of mAh, which no charger records. Any code that reasonably assumes Q only ever rises is then tested against something that cannot happen.

I'll keep `samples` for U and I and take Q from `cleanRecord().q` in every record, still scaled by `lower` so the Q curves stay apart. I need to confirm that the clean q really rises throughout. I also need to look at whether any test relied on the jittery Q, for example one that expects the noisy and clean Q values to differ. I'll update the comment to match. A test should check that each record's KurveQ never decreases from one sample to the next, for n from 1 up to kStoreSize.